When a table file's name holds a byte that is not valid UTF-8, the printed card's "Source:" line drops the ", saved" date even though the file exists. The escape for such a byte should also read exactly as the command line writes it, for example \xff. The card should name the file whole and always give its save date.

FileCardSource builds the origin text, then asks QFileInfo about the file through QString::fromStdString(file.string()). That conversion decodes the path bytes as UTF-8, so a stray byte like \xff becomes a replacement character. QFileInfo then looks for a file that does not exist, and the date is skipped. I will ask std::filesystem::last_write_time with an error_code instead, so the path's bytes go to the OS untouched. On error I add no date and throw nothing. I convert with file_clock::to_sys to whole seconds and pass those to QDateTime::fromSecsSinceEpoch, with the same format string. With QFileInfo gone I need to check that QDateTime is still included. Standard input is handled first with an early return, so a file actually named "-" is never stat'ed by accident.

In PrintableName, the invalid-byte escape moves from FormatHex to snprintf with "\\x%02x", which probably changes its case to match the command line. That also drops the number_text.h include. A test should copy a table to a long name containing a tab and \xff, then check the card's run-together words for the escaped name followed by ",saved".